Pictures that come from outside the game, such as newsfeed images downloaded into the documents folder, are decoded on whatever thread asks for them, usually the director's thread. They are capped by a pixel budget, but the decode still stalls frames. A damaged or oversized file is decoded again on every start, and nothing keeps track of files already turned down. Such pictures should never be decoded on the director's thread. Decoding should stop promptly when the game quits. A picture refused once should not be decoded again. The caller should learn asynchronously whether the picture loaded, failed or was skipped.

Today every resolved file goes through loadResolved with a pixel budget that pixelBudgetFor works out. The budget is 0, meaning the decoders' own limit, for paths inside the bundle with no "/../" in them, and platform::kOutsidePictureMaxPixels for anything else. decodePicture then decodes on the caller's thread under that budget. So a downloaded picture is held to a size, but it is still decoded synchronously in addImage. The newsfeed calls QNSprite::spriteWithFile on its cached document file, so that decode runs on the director's thread. Failures are not cached, so reportUnreadableImage logs only once, but the decode itself happens again each time the file is asked for.

A budget alone does not fix this. Even a picture within the budget costs decode time on the frame thread, and a hostile one may cost more than its header suggests. I want a second path for outside pictures. addImage and decodeAhead will refuse them: addImage returns nullptr with one log line and starts the load on the loading thread, so a later call finds the texture cached. addOutsideImageAsync does the actual work. The loading thread reads the bytes and checks them against QNRefusedPictures in the documents folder. It decodes under a platform::DecodeMeter, and the meter watches an atomic _stopDecoding flag. The destructor sets that flag before joining, so quitting waits for no decode. With the budget gone from the bundle path, loadResolved and decodePicture drop their maxPixels parameter. The in-bundle test now lives in a static isOutsidePath.

I considered reusing addImageAsync with an outside flag. The result does not fit in a QNTexture2D*, though. The caller has to tell a fresh failure apart from a skip of bytes refused earlier. For a skip it also needs the address those bytes came from, so it can decide whether downloading again makes sense. That is what OutsideLoad and OutsideResult carry.

Texture creation happens on the loading context when one exists, and otherwise on the director's thread. Making that context has to happen on the director's thread, so it shares the main context's objects, and it should be tried only once; hence startLoadingThread, makeAuxContext and the tried flag on AuxContext. The report is always posted to the director's thread, never before the call returns, and it holds only a weak reference to _alive. Once the destructor resets it, queued reports do nothing. The destructor also swaps the queue into a local instead of clearing it under the lock, probably so that queued closures are destroyed after the lock is released. Other edge cases: downloadedNow marks a cached texture of the same path as stale and attaches the new address to the refusal. _outsidePending keeps a key from being queued twice. QNFileFailures records files that did not load. Too-large textures get their own log line through reportTooLarge. A shared firstTime helper keeps repeated messages to one per text.

Beyond the cache, the newsfeed has to stop building its sprite from the documents file synchronously. It should ask for the load, continue its walk when the report arrives, and ignore reports that arrive after stopTimers, so it needs a stopped flag. Other callers that pass outside paths to addImage probably need a look too, since they will now get nullptr the first time.

The tests should pin down several things. The outside budget cases now go through loadOutside, which asserts that nothing is reported before the call returns and then runs the queue until an answer arrives. The documents folder is redirected through the BRONDIX_DOCUMENTS environment variable, so the list of refused pictures lands in a temporary directory. I also want to check that a refused picture comes back as Skipped with its address on the next load, and is not decoded again. A replaced OutsideDecoder lets a test count decodes. Finally, the tests should check that destroying the cache mid-decode neither hangs nor calls the block.